Transcribing a file has two weak spots. A path with a NUL byte inside it is cut short at that byte, so a different, real file ahead of it can be transcribed without any complaint. The prompt comes from the page and is printed as-is on the "Prompt:" line of standard output, so line breaks, carriage returns or escape sequences in it can fake extra output lines. Such a path should be refused with a clear "failed to load mp3" error. The prompt should be printed with its control characters escaped, so it always stays on one line.

The transcribe path takes a wav path and a prompt from the page. A path string with an embedded NUL reaches the file-opening code as a C string. The system reads it only up to the NUL, so a path like the JFK sample followed by "\0.txt" quietly opens the sample itself. I want the loader to check for a NUL before it opens anything and fail with "failed to load mp3: the path contains a NUL byte". That fits with the other file-run errors, which all have the form "failed to …: reason". I am putting it in the existing ErrorTextsOfTheFileRun table as "path cut by a NUL", built with an explicit length so the NUL really ends up inside the std::string.

The prompt is echoed to stdout on a "Prompt: " line, probably next to other diagnostic lines such as "Resolved path to: …". A raw newline in the prompt would start what looks like one of those lines. I don't want to drop or reject prompts, because the text matters to the model. So only the printed form changes: \n, \r and other control bytes such as ESC are written as \n, \r and \x1b escapes. The prompt passed to the handler stays as it is. The test captures stdout while calling with a missing "gone.wav". The prompt line is probably printed before the file is loaded, so the call fails but the line has still been written. The test then checks that the escaped line appears whole and that no line begins with "Resolved path to".

This fixture also depends on the command-surface rework. CommandContext becomes CommandServices, and dispatch_command now takes a CommandRegistry first and no context. The registry is built once by make_command_registry from the services. It takes them by value, so I have to build it in the fixture's setup after ctx_.handlers.transcribe is assigned. Built any earlier, it would carry the unbuilt handler. registry_ becomes a member next to ctx_, and call() dispatches through it.

The other test harness is changing in the same way and builds its registry at each call from the current handlers. I'll leave that to its own file. Here the tests should pin down the exact NUL error text and both halves of the escaping: the escaped prompt line is present, and no forged line start exists.